The tests reach the book store through the program-wide `DataStore::instance()` accessor. That ties every test to the global singleton and gets in the way of the store being owned and handed around by the program rather than fetched from anywhere.

The tests should instead get the one store they share from the test support code. The undo/redo and deleted-records test must still work on exactly the store its main window uses, so its direct edits, checks and close behave as they do today. The aim is a gradual move away from the global accessor without changing what any test checks.

Today this undo/redo test mixes two kinds of steps. It drives the main window with key presses and menu actions. Between those it reaches into `DataStore::instance()` to read the deleted records with `ReadDeleted`, add a "Tea" transaction with `AddTransaction` against the store's document and history, and change a record's `Nar` behind the history's back through `FindTransaction`. It also checks that `history().canUndo()` is false after `mnuFileClose`. All of that depends on the singleton accessor, which I want tests to stop naming.

I'll route every one of those calls through a single test-support accessor, `test::sharedStore()`, and do the same in the other test files. The alternative is giving each test its own local `DataStore`, as one pack test already does. That doesn't fit here: the main window `w` works on the shared store. The direct edits only prove anything if they land in the same document and `UndoHistory` the window shows. The "changed behind the history's back" case especially needs the undo to see the edit and refuse it. So `sharedStore()` must return the very store the program code under test uses. That is probably still the singleton underneath for now; that needs a look in the support code.

Nothing this test asserts changes. It should still confirm the following:
- Undo restores transaction 2 and leaves the deleted list empty.
- The redo and undo captions read as before.
- The refused undo keeps transaction 3 and shows the same message.
- Closing the book clears the history.

Other test files that use the store for opening, closing, `TransSection` or `lastError` move to the same accessor. Any host or dialog stubs that no longer need `showLogin` are adjusted alongside.